When a player presses Escape in the shop and clicks "Leave" in the same frame, the shop posts two pops, and the second one closes the game screen beneath it. The shop should close only itself in that case, and its way out should work again when it is reopened. Separately, the handgun and shield boosters should stop at the largest 32-bit value instead of overflowing.

Right now GSShop::Leave, the Escape check in Update, and the missing-data path in Init each call screen_kit::PostPop directly. The GUI raises the Leave click during the input device's update, which runs before the states update. So when Escape and a click land in one frame, two pops go out, and the game screen under the shop gets popped too. I'm going to route all three exits through a closing_ member that posts at most once, and call closing_.Rearm() in Init so a reopened shop can close again. The ATM screen has the same problem, and its tests change the same way. I'd rather keep a one-shot guard per screen than have each caller track whether a pop is pending.

ApplyEffect also adds 1 to the handgun power and 20 to shipMaximumHealth with no bound. A terminal script can set the power to anything, so either value can overflow. A small helper can clamp the sum at std::numeric_limits<int32_t>::max(). The shop test needs to pin down a few things. Leave plus Escape in one frame gives exactly one pop. After Exit and a reopen, Leave pops again. Starting the power at 2147483646 and at 2147483647, with the shield at 2147483640, both values end at 2147483647.